The in-game help screen lists only keyboard inputs, so a player on a gamepad cannot see which buttons do what. It also gives each of the four rolls its own row. That crowds out other actions, because rows that don't fit are dropped behind a "More keys" note. The help should show each action's pad buttons beside its keys, and it should show the four rolls as one row naming their keys and pad inputs. That frees room and lets pad players learn the controls without leaving the game.

Today helpRows copies every entry of controlsRows into a HelpRow carrying only inputs and brief words. layoutHelp lays out a keys column, capped at widestKeysShare of the keys part, and beside it an action column. The four roll actions take four rows. Pad information exists in ControlsRow::pad, but it is the long form, with " (in an overlay)" notes and stick text. That is too wordy for the help. So I'm giving padInputs a brief mode and storing its result as a new padBrief on ControlsRow. In brief mode it drops the overlay note and lists the stick only when there are no buttons. HelpRow gains a pad field, and layoutHelp gets its own pad column, capped by a share of the keys part. The column is omitted entirely when no row has pad text. Each row's height becomes the most lines of the three wrapped columns. To make space I'm trimming rowGap, legendWidth and the keys share.

The rolls collapse into the first roll row met, as a single hand-written row: "Arrows or WASD", "roll the block (up: away)", "D-pad, left stick". The alternative is joining the four rows' generated text. That would be long and repetitive, and players read the rolls as one control. The risk is that the hand-written text drifts from the binding table.

The test therefore walks keyBindings and checks every key bound to a roll. A key with a single-character name must appear in the merged row's keys, and any other key must be covered by "Arrows". The merged row's pad text must mention "D-pad" and "left stick". The help must have exactly three fewer rows than controlsRows. gameSizedRows needs a pad value now, including an empty one, so layout tests exercise rows without pad text.